The bad-mod-folders reliability tests only build and run on Linux. They include POSIX headers unconditionally, call geteuid directly, make FIFOs and sockets, and use file names that Windows forbids, such as names with double quotes. They also assume QFile::link makes a real symbolic link. We want the same test file to compile and run on Windows. Cases that cannot be set up there should be skipped with a clear reason, and the rest should still check what they can. That way Windows builds get the same protection against awkward mod folders.

Right now the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h for every platform. It defines makeFifo and makeSocket with mkfifo and bind. The unreadable-subfolder test decides whether to skip by calling ::geteuid() itself, together with AsOrdinaryUser::isActive(). None of this compiles on Windows. The oddNames list also begins with "\"quoted\".zip", and Windows cannot create a file with that name, so any test that loops over oddNames fails at setup there.

I'll put the POSIX includes and the FIFO and socket helpers under Q_OS_LINUX. The only user of those helpers is listingKeepsQtsFilesAndOrder, whose job is to compare our own Linux listing against Qt's listing. Off Linux the listing is Qt's own, so there is nothing to compare. That test skips off Linux with that reason, and its whole body goes into the #else branch so the helper calls are never compiled there. I choose this over trying to mimic FIFOs on Windows, because the test's whole point is the Linux directory reader.

For the geteuid check, the support code is changing in step. On Linux, AsOrdinaryUser now counts as active when we are already non-root. It also gains a whyNot() reason, and the Windows build has stub versions of AsOrdinaryUser, setMode and SmallFileSystem. That lets the test drop its own geteuid call, skip whenever !ordinary.isActive(), and show ordinary.whyNot(). On Linux this gives the same outcome as the old condition: a non-root user is active, and a root user who fails to switch is not. On Windows the stub never becomes active, so the test skips with the Windows explanation instead of running with setMode doing nothing. The save-faults tests use the same pattern, and they need the same edit.

For oddNames I only swap the first entry on Windows. It becomes "%quoted%.zip", since percent signs are awkward for the Windows command line much as quotes are elsewhere. Every other entry, including the leading-blank names and the emoji name, is legal on both systems and stays as it is. The unusual initializer layout with a preprocessor branch in the middle of a braced list is fine. I just have to keep the commas on the right side of the #endif.

symbolicLinkLoopsAreSkipped skips on Windows. There QFile::link makes a .lnk shortcut, which is an ordinary file, and an ordinary user usually cannot make true symbolic links. Running the test would quietly check nothing about loops. A skip that says why is more honest than passing for the wrong reason.

What the tests should pin down stays the same on Linux: odd names survive a set file as documented, link loops are skipped, an unreadable subfolder lists nothing, and the listing matches Qt's files and order. On Windows the odd-name test should still pass with the substituted name, and the others should report skips with readable reasons. I should also check that the link helper near the top still compiles on Windows. It uses only QFile::link and QVERIFY2, so it probably does.